The flight tests still run against placeholder per-plane state and targeting. When a member's ground unit is gone, they rely on a faked group-target picker that just hands back a preset id. Now that per-plane mode changes and ground-target choice are real, the flight-mode and flight-target tests should run against that real behaviour. The fake picker and its preset value should go away. Expectations that only held because of the stubs need updating, so the tests pin down what members really do: keep cruising when a strike finds nothing, and choose a fresh unit from their group.

Today the flight-mode and flight-target tests include the pending plane-state header. The world fakes define PickGroupTarget, which records a call and writes Fake.pickedGroupTarget into the plane's groundTarget. So StrikeTargetsPerMember can only check that the picker was called with plane 2 and group 9 and that the preset 4005 landed. Nothing about how a replacement unit is chosen gets checked. With the real plane-state and plane-target headers taking over, that fake goes, and so does the WorldFake field that fed it. The test needs a real group to pick from.

For the strike case I build a Group with memberCount 3 and members 4000, 4001 and 4002, fill the remaining slots with -1, and hang it on GroupSlots[9]. I add a third GBased, spare, in GBasedSlots[2] next to live and dead. Plane 1 keeps 4000. Plane 2 had 4001, whose unit is destroyed, so it picks again. The real choice should pass over 4000, the unit its mate already attacks, and land on 4002. I clear GroupSlots[9] at the end so the local group does not outlive the test.

The fixture needs more than before. The real per-member mode change probably refuses a dogfight without an air target, and the mode table's dogfight rows only make sense if one exists. So I turn on Fake.everyoneEnemies, make plane 3 and a flight around it with the extra arguments 2 and 1 (I take these to be a type and a side, but I still need to check the helper signatures), and set airTarget to 3 on planes 1 and 2. Only then do I set the flight cruising and clear the recorded calls, so the setup noise does not leak into assertions.

One mode-table row changes meaning. For AI_STRIKING against TARGET_STATIC with id 6500, the flight still enters striking. The stub used to let members follow it, but the real code looks for a ground target among the static target's elements, and none stands in this test world. The members stay AI_CRUISING. I keep the row and change only the member column, with a comment saying why, because that fallback is the behaviour worth pinning down.

In RecordModeEntryActions, the earlier SetFlightRecordMode to cruising now likely leaves recorded calls from the real member code. The searching expectation wants exactly "SwitchRadarOn 1", so I clear Fake.calls just before it. That keeps the radar check strict without listing calls the test does not care about.

Other users of the pending headers move in step: the world fakes, aircraft sources and release and airbase tests now check observable effects, such as shape-update calls and refilled fuel, in place of stub counters. In these tests I want the mode table to hold against real member modes, a dogfight to keep its target, and a regroup to pick a unit no mate attacks. The search-mode test should still see only the radar switch. Anything relying on pickedGroupTarget must fail to compile rather than pass quietly.